Our GUI tests quietly fall back to the offscreen platform when DISPLAY is unset, and then skip their checks that need an X server. A run without X can report success while having checked nothing. These tests should always run on a real X server, so that missing coverage shows up instead of hiding behind skips.

Today each GUI test's main sets QT_QPA_PLATFORM itself. If DISPLAY is empty it picks "offscreen", otherwise "xcb". In this ticker test, initTestCase then calls QSKIP when platformName isn't "xcb", so with no DISPLAY the whole suite passes as skipped. The skin-window, main-window, viewer and dialog tests share the same main, and some of them guard individual checks the same way. The main-window test even wraps its screen-grab corner check in an xcb condition. The result is a green run that skipped its real-window checks.

I'll remove the qputenv call so Qt picks the platform from the environment the test run provides, which is probably xvfb-run. I'll also drop the xcb skip guards. Keeping the guards and only forcing xcb would still leave a way to skip silently. If there is no X server, QApplication should fail loudly. I still need to check that the build's test runner really wraps these tests in an X server. After this, the tests should run their real-window assertions every time, with nothing skipped.